When a puzzle board is too big for the screen and the game shows it in a scrolled view, the board's grid is cut off: the last lines of the grid at the right and bottom edges never make it into the image. Part of the drawing also goes missing because the view paints its own background over it. A scrolled board should look complete, with every grid line drawn out to the edges and the whole image visible as the player scrolls. Large puzzles should read the same as small ones.

In FirstPaintLayout the board frame is resized to exactly m_layout.Width() by m_layout.Height(). For a board that only fits with cells smaller than the usual kPlayCellSize of 20 pixels, the margin around the grid shrinks with the cells. It can end up smaller than the frame's rims take, so the grid's outer lines at GridRight and GridBottom fall outside the part of the image that is drawn. My plan is to keep the layout as it is and let the frame keep at least the margin that 20-pixel cells would leave: each dimension becomes the larger of the layout size and the grid edge plus half a cell. Boards whose margin is already large enough do not change.

When the board scrolls, the QScrollArea's viewport and the board widget fill their own backgrounds. The board image is drawn by the dialog's paintEvent, so that fill covers it. I turn off autoFillBackground on both so they stay see-through. paintEvent also decides whether a paint covers the whole board, in which case it calls OnPaint to redraw everything from the model. Today it measures the board by m_pBoardView->geometry(), and that includes the scroll bars. A repaint of just the viewport then never counts as whole. So the board's area should be the viewport, mapped into dialog coordinates, at the viewport's size. The unscrolled case keeps using m_ctlBoard->geometry().

The large-board test should check that the whole image is drawn into m_dcMem, not only the part the view shows. It can probe pixels just inside the grid's last lines at GridRight and GridBottom and expect the grid-line colour, RGB(0, 105, 145), there.